Cue sheets whose lines end in a bare CR, as some older Mac-era tools write them, are not parsed correctly. The whole sheet is read as a single line, so tracks and indexes are lost. The parser should accept LF, CRLF and lone-CR line endings alike.

Right now ParseCueSheet splits the text only on '\n' and then strips one trailing '\r' from each line. That handles LF and CRLF. A sheet that uses only CR has no '\n' at all, so everything becomes one "line", and the keyword parsing and line numbers in faults are wrong. Instead of adding more suffix trimming, I'll find the next CR or LF with find_first_of. If the break is a CR followed by an LF, I step past two bytes; otherwise I step past one. Each line's content then never contains a terminator, so the ends_with('\r') cleanup can go, and content can become const.

Edge cases follow from that rule. A CR followed by an LF is one break, not a blank line in between. An LF followed by a CR is two breaks. A trailing terminator still ends the loop, because from then equals text.size(). I also need to handle the case where end equals text.size(): compare with a position equal to the size is allowed and just won't match. The header comment and the per-line encoding fallback elsewhere should describe the same three endings.

Tests should cover a CR-only sheet, a mixed CR/LF/CRLF sheet, and a CRLF sheet, to confirm it yields no extra blank lines and that fault line numbers come out right.